When a recording test's data file is renamed or moved away and another file is then put under its name, a header rewrite (for example after the designation changes) should not blindly overwrite whatever is there. If the new file is a copy of this test's data file, the header should go into it as before. If it is some other test's data file, it must be left untouched, the write refused, and the user shown a message that names the path and says it is not a data file of this test.

WriteDataHeader currently checks only that DataFilePath yields a non-empty path, then goes on to write the header. Nothing stops it from landing in a foreign file when the test still holds its original file through DataFileHold but that file is no longer at the path, because it was renamed away and something else now sits under the name. ReachAgain already handles the similar case for a test with no open file. It takes a hold on the file under the name, runs IsFileOfTest, and refuses with the text "The file under its name is not a data file of this test; it is not written." That sentence is what I want here too, so I move it into a NotOfTestText helper and have both places use it.

The new guard applies only when RecordingSlot(t) is true, the hold is live, the hold is not on the file at path, and a file exists at path. In that case MayBeFileOfTest takes a temporary FileHold on the path and compares headers with IsFileOfTest. If the hold cannot be taken, because another copy holds the file or it cannot be opened, the function answers true and the existing writer reports its own failure, so I don't report the same error twice. On refusal I build err with FailureText from the name, the not-of-test text and the path, then call Fail with kWriteTitle. Judging from the test, that probably also clears DataFileName[t].

The test renames the file away and writes a byte copy back under the name. It checks that the header rewrite lands in the copy with the new designation, that the rows after byte 1000 are unchanged, and that no message appears. Then it moves the copy aside and puts a record with a different designation there. It checks that those bytes stay as they were, that DataFileName is cleared, and that exactly one message appears with the write title, the path, and "not a data file of this test".